When someone closes the editor with unsaved annotations, chooses Save, and types a file name with no suffix (for example "annotated"), the save fails and the window stays open. The user has to work out that a suffix was needed. The name should instead take the suffix of the file type chosen in the save dialog, or of the first type the dialog offers. The picture is then written in that format and the window closes. Names with an unknown suffix should still be refused as they are now.

Right now the editor asks for a save name through QFileDialog::getSaveFileName and uses whatever string comes back. The format is picked from the name's suffix. A bare "annotated" has no suffix, so it fails just as "annotated.xyz" does. The close-with-annotations test expects exactly that: its "Save, no suffix" row expects no file and a window that stays open. The fix is on the editor side. It builds its own save dialog, and when the typed name has no suffix it appends the suffix of the selected name filter, taken from the filter's first "*.ext" pattern. Because the dialog itself finishes the name, it can still ask about overwriting the completed file. Appending the suffix after the dialog has closed would skip that question, which is why I want it done inside.

In this test the flip is simple. The no-suffix row now expects a successful save and a closed window. The file to check is no longer the target typed into the dialog, but the target plus the suffix of the dialog's first file type. The saving tests treat that first type as ".jpg", so I compute a separate "written" path: the target plus ".jpg" when QFileInfo reports an empty suffix, otherwise the target itself. The existence check and the reloaded image both use that path. The picture-size check still applies to every format.

One edge case is the pixel check. The green rectangle outline is verified at (30, 50) within a tolerance, but JPEG compression blurs the outline into the surrounding blue. So I only run that colour check when the written file is a PNG. The other rows keep their meaning: a cancelled dialog, an unknown suffix, and a folder that cannot be written still fail and leave the window open.